The accessibility bridge has the same logic written twice in several places. In the text interface, the handlers for a single character's extents and a range's extents differ only in the arguments they read. They then compute and reply with the same label box. In the bridge, click and focus repeat the same routing to a message box's button or the window's own button. Each fix now has to be made twice, and the two copies can drift apart. I want each piece of behaviour in one place, with nothing changed for screen readers.

Today characterExtents reads an offset and a coordinate kind with the signature "iu". rangeExtents reads start, end and kind with "iiu". Both then call reply, compute extentsOf(self(userdata), n, kind) and append four ints. The offsets are read only to consume the message and are never used, because a label's text sits in one box. So a character's extents and a range's extents are both the label's extents. The only real difference between the handlers is the read signature.

I'll add a shared textExtents that takes the argument signature as a string. It reads into first, second and kind depending on whether the signature is "iu" or "iiu", then replies as before. The two exported handlers become one-line forwards, so their registration in the vtable probably needs no change. The lambda parameter named r would shadow the outer read result once the shared version declares that result outside the if, so in the shared version I'll rename it to out to keep the read result and the reply message distinct. One edge case: any string other than "iu" falls through to the three-argument read. That is fine, because only these two callers exist, and a malformed message still returns the negative read error.

The same idea applies in the bridge. click and focus share the lookup in boxButtons_, the check that the box is still open, the rule that the window's buttons wait while any box is open, and the dynamic_cast to Weft::Button. I'll fold that into one private act that takes member-function pointers for the box action and the window action. The header then needs forward declarations for Weft::Button and MessageBoxWindow. Tests should pin down that both extents calls return the same rectangle for each coordinate kind, that malformed arguments still error, and that click and focus are still ignored for window buttons while a box is open.